Every statement object on a connection prepares its SQL on the server again, even when the same text was prepared a moment ago on that same connection. Pool borrowers run the same few statements on every call, so each hand-out pays for a fresh prepare. The connection should keep a bounded number of prepared statements per SQL text, sized by a `statementCacheSize` setting where 0 means always prepare anew, and hand them to later users of the same text. Kept statements must never outlive their attachment or a schema change. The connection should also report how many prepares it sent and how many statements it keeps idle, so tests and the pool can check reuse.

Right now the connection tracks its commands and a connect count, and nothing else survives a statement's unprepare. I am giving the connection Impl a statement cache and a prepare counter, and exposing them as prepareCount() and keptStatementCount(). The cache needs the master interface and its capacity, and both are only known once we attach. So in connect() I set them after bumping connectCount. I clamp statementCacheSize with std::max(0, …) so a negative setting is treated as 0, which disables keeping.

Lifetime is what makes this tricky. On disconnect() I clear the cache with freeing (clear(true)) after closeCommands(), while the attachment still exists. In dropAttachment() the attachment is already broken, so the handles can only be released, not freed, and I use clear(false). The killed-attachment server test should pin this down: the first call after the kill reports the error, and the next one prepares again on the new attachment.

Schema changes are the other hazard. A DDL statement frees every connection's idle statements before it runs. The pending flag on the connection only lets the schema generation advance once the DDL's transaction really ends. If the DDL ran inside the connection's open default transaction, that end comes in commit(), commitRetaining() and rollback(), so each of them calls endOfSchemaChange(). The rollback catch path calls it too before rethrowing, because a failed rollback still ends the transaction. dropAttachment() also calls it, since losing the attachment ends the transaction. I chose to tie this to the transaction's end rather than advance the generation immediately. Until commit, the new schema is not visible to others, and statements prepared in between could otherwise be reused against a stale schema. The change itself is cheap, because endOfSchemaChange() does nothing unless a change is pending.

For tests, the pool case is the important one. A second borrower of the same slot should see prepareCount unchanged. After the idle cleanup disconnects, keptStatementCount should be 0, and the next query should cost exactly one prepare. I also want a check that a repeated query on the same connection doesn't prepare again.